Screen readers get the slider wrong today. Its knob is exposed as a separate, meaningless object, and the slider itself is never described as a fader. Assistive-technology users should find one coherent fader control, just as level meters should be announced as meters.

Right now the TSlider constructor builds a knob_ child panel. It gives the knob a colour, bounds and mouse handlers for dragging, and nothing else is done for accessibility. The knob therefore probably surfaces to the accessibility tree as its own panel. The slider, being a TCustomPanel, has no role or description that says it is a fader. A screen-reader user ends up meeting two anonymous objects instead of one control whose position they can read.

I'll include controls/accessible_controls.h. I'll mark knob_ hidden through forms::host::SetAccessibleHidden, because the knob is only a visual part of the fader. At the end of the constructor, once bounds, travel and offset_ are set, I'll call DescribeFader(this, nullptr). I'm passing nullptr because there is probably no label to associate at construction time. I'm not describing the knob itself, because that would still leave two objects. TLevelMeter needs the matching DescribeMeter(this) call in its constructor. A test should check that the slider shows up as a single fader node, with no visible child for the knob.